Today, once a receiving connection has answered an offer, nothing watches what happens to the media afterwards. If the peer connection fails, stays disconnected, or the pipeline reports an error, the manager says nothing, and the viewer keeps showing a frozen last frame. We want the manager to pass on every connection state the engine reports. It should also report a media failure exactly once, with a readable reason, when the connection fails, when a disconnect does not recover within a tolerance, or when the media pipeline errors. A brief disconnect must not count, and nothing may be reported after dispose.

Right now handleOffer stores the peer connection in _peerConnection and carries on with the answer. Nothing is hooked onto the connection's state changes or its media errors, so higher layers never learn that a stream has died. The receiver view wants to mark a tile as having lost its picture, release its pipeline and drop it after a while. For that it needs a signal from the manager, and the tests here pin down what that signal means.

In the manager I watch the connection right after assigning _peerConnection. Every state the engine reports is re-emitted as connectionStateChanged, with nothing filtered. "failed" means an immediate mediaFailed with "the media connection failed". A media error means "the media stopped: " followed by the engine's text. "disconnected" is different, because ICE paths often come back on their own. So I start a single-shot timer and report "the media connection was lost" only if it fires. Any other state stops the timer. The timeout must be settable so tests don't wait for a real-world value, hence setDisconnectedTimeout. A repeated "disconnected" must not restart the timer, or a flapping report would postpone the failure forever.

All failure paths go through one helper, which reports at most once; the guard is std::exchange on a _failed flag. That matters for the "encoder stopped" case. There a media error is followed by a second error and then "failed", and only the first reason may come out. The helper also returns early once disposed, and it stops the timer. The callbacks hold a QPointer to the manager and check liveness first, because the engine may run them after the manager is gone. dispose() must stop the timer too. Otherwise a disconnect just before dispose would let the timer fire afterwards. Late queued callbacks from the engine are dropped by the _disposed check.

I could have made the timer a plain member, but creating it lazily keeps managers that never see a disconnect free of it. Parenting it to the manager ties its lifetime to the manager's. dispose also picks up the call to cancel a capture still waiting on the desktop's dialog, which the sending tests rely on. The receive-side tests here need none of that.

The tests are data-driven, one row per script of state and error events and waits, with a 200 ms timeout. The "connected stays up" row checks that no failure comes while states are still forwarded in order. The "failed" row has "failed" twice but still expects one failure. A disconnect held for 400 ms must fail, and one that recovers within 100 ms must not, even after a further 400 ms wait. A media error must win with its own text. A separate test disposes while disconnected, waits past the timeout, and then fires a late "failed" and a late media error straight on the saved connection. It expects only the one earlier state emission and no failure.